When the disk fills up during a take, the recorder gives no clear signal. The take doesn't end cleanly and the user is never told the file couldn't be written. A write failure mid-take should stop that take, report a single error naming the file, and leave the encoder usable so the next take can be saved somewhere else.

The recorder already reports a destination that can't be opened and then doesn't start. That path is covered by the existing test for a file that can't be written. A write that fails after the take has started is a different case, and it is probably not turned into an error today. The encoder keeps pushing data into a file that can't accept it, and nothing checks for it. I want the recorder to notice the failed write and emit `error` once, with a message that starts "The recording could not be written to '<path>'". After that, `takeRunning()` and `saving()` should both be false. The encoder itself must keep running. Tearing it down would mean calling `startEncoding` again, and a take can be running while the encoder is on, so the two shouldn't fail together.

To test this I'll write to /dev/full, where every write fails as it would on a full disk. I'll feed it numbered pictures about every 40 ms and pump events until an error arrives, giving up after 5 seconds. The test checks that exactly one error arrives, so repeated write failures can't send a flood of messages. It also checks the message prefix and both state flags. Then it starts a new take into the temp dir, feeds half a second of frames, stops, and confirms with `discover` that the resulting file is readable.